The remote-control end-to-end tests carry their own low-level socket code. They pick a free UDP port by hand, hold a port open to block it, and run a flooding thread with raw sendto. The same kind of code appears in other suites. This makes the tests long and hard to read. The log checks also only ask whether a line appears somewhere, so a line logged twice goes unnoticed. I want these tests to be short and to read like the behaviour they check, using shared UDP test helpers. Log assertions should pin exact counts.

Today the fixture calls a local freeUdpPort in SetUp. That function opens a socket, binds it to loopback port zero, reads the port back with getsockname and closes the socket. The restart test builds its own blocker socket and binds it to a second free port so that the OSC server fails with "Address already in use". Then it closes the blocker by hand. The flood test starts a std::thread that sends an encoded /flood datagram in bursts of 100 every 10 ms until an atomic flag drops. The main thread pumps for three seconds and then joins. All of this needs arpa/inet.h, sys/socket.h, unistd.h and <thread>. None of it is what the suite is testing.

I want to use the shared UDP peer helpers and drop the local copies. The port becomes a const member set from testing::freePort(), so SetUp only writes it into the settings. The blocking socket becomes a testing::RawPeer named holder, and I read its port from holder.port(). I expect RawPeer to keep its port bound for as long as it lives, so the port stays taken until the test ends with no explicit close. I still need to check that against the helper. The flood becomes testing::flood(desk, port, 3.0, true). I take the 3.0 to be the three seconds the old loop ran. What the final flag does is unclear from the call site, so I will read the helper before I rely on it. The 300 ms drain pump afterwards stays.

For the log checks I replace lineLogged with a logged helper that returns std::count_if over hub->log(), which needs <algorithm>. The "OSC kuuntelee porttia", "OSC pois kaytosta" and "Address already in use" lines are then each expected exactly once. That catches a restart path that logs the same thing twice, which the old presence check let through. The flood test uses the same helper for the "yli 50 komentoa/s" overflow line, which must still fall between 3 and 5. It also checks the number of "/flood" entries, which must stay at most 50 times (overflow lines + 1). The hand-written loop that counted both at once goes away.

In OscsendDrivesTheEngine I drop the /tallowmark/cue/12/go step and its standby-c13 check. This keeps the test to the short paths through real oscsend. Before removing it I need to confirm that the long address form and the standby move after it are covered by a test elsewhere, and I should not assume they are. The MIDI test loses its named first and second vectors. The two packets are passed inline, with the clock byte 0xF8 still inside the first packet, so the split SysEx reassembly is exercised the same way.

There are a few edge cases. The port member is now set when the fixture is built, before SetUp, which is fine because SetUp only reads it. Like the old approach, freePort probably releases the port before the server binds it, so a small race remains. That is no worse than before. Holding the blocked port in a scoped object also means an early ASSERT failure no longer leaks the socket. The include of support/temp_dir.hpp appears unused here, so it goes.

The tests should still pin down the same things. A real datagram fires cues and moves standby. Disabling and re-enabling OSC reports status and logs each state exactly once. A taken port surfaces the system's error text. The flood is capped per window. A /go sent after a fresh one-second window is obeyed.